Class description in the TESSEL output language skips the leading "extends" child by index bookkeeping. This is fragile and splits the decision about what each child means across two places. Every child node should go through the same member handling, and inherited classes should still get their base and exactly their declared members.

Today describe looks at subNodes[0]. If it is named "extends", it resolves the base through oInterfaceManager::searchInterface and adds it with addBase. It then sets a local first to 1 so the member loop starts past that node. Otherwise it calls makePersistent and starts at 0. The offset couples the loop to the position check. I want the loop to hand every child to addMember and let addMember be the single place that decides what a node means. The base-class handling and makePersistent stay in describe, because they decide the class's kind rather than add members.

The catch is that addMember now receives the "extends" node for derived classes. I still need to check addMember and make it ignore "extends" rather than turning it into a member or raising an error. A test should cover a class with "extends" plus members: it must have the right base, exactly the declared members, and no stray member named after the base. A class without "extends" must still be made persistent and have all its members.